When a DATE or TIME cell lies past what MySQL can hold, the writers still emit its literal. An example is DB2's 9999-12-31-24.00.00, which falls on the next day. A strict server then refuses the statement, or a dump stops loading partway. Such a record should fail cleanly with an "Incorrect datetime value" error, error 1292, the same way out-of-range decimals already fail.

Today append_fld_str only checks DECIMAL columns, through check_decimal_fits, which raises errors 1264 or 1366. A VT_DATE cell goes straight to append_time_literal or append_cell_literal with no bound check. A year past 9999 therefore reaches the server as is. So does a time-only value whose hour is past 838. MySQL dates end with 9999-12-31 and its times at 838:59:59, so the write breaks late and far from its cause. I want a sibling check, check_date_fits, that reuses refuse_value with 1292. It runs before the time-literal branch, so TIME columns are covered too.

Deciding whether a value is time-only needs care. It is time-only if the column's reserved bits are 3, or if the date part is all zeros. Only then does the hour test apply; otherwise the year test does. Cells that are not VT_DATE are skipped. Tests should check that year 9999 passes while 10000 is refused, and that hour 838 passes in a TIME column while 839 is refused. The header comment of get_fld_append_str also needs the new error.